Folding a header with a very long value, such as a subject of thousands of words, is slow: each fold copies the whole unfolded rest of the line. Long values should fold in time proportional to their length, with the same output as today.

In foldHeaderLine, each physical line loops while `l` is longer than 78. It looks for whitespace to cut at, first backward from 76 and then forward from 77. It appends `l.left(cut)` and then sets `l = l.mid(cut)`. That reassignment copies everything still unfolded, so a value with thousands of folds costs quadratic time. I plan to keep `l` untouched and track an offset `at` where the rest begins. Every search index becomes `at + k`, the length test becomes `l.size() - at`, and each piece is appended straight from `constData() + at`. The cut positions stay relative to the current start, including the `name.size() + 2` floor, so the output should be byte-for-byte what it is now.

The edge cases stay as they are. If no whitespace exists, the loop breaks and the rest goes out whole. A short line skips the loop. A test should check that 20,000 words fold into 1334 lines, each at most 79 bytes with the CR, and that unfold returns "Subject: " plus the value. It should also check that a 500-byte word stays on one line.